Each parameter's identity is spelled out by hand in several places. The ID, display name, range, step, default and unit are written as literals when the host parameters are created. The same values are repeated in the state-restore fallbacks, the editor's knob ranges, reset values, suffixes and tooltips, and the painted NORMAL/ACCENT captions. Nothing keeps these in step, so a change to one range or default can quietly disagree with another part of the plugin. I want one shared description of these parameters that every one of these places follows. Host-visible IDs, names, ranges and defaults must not change, so existing sessions and automation keep working.

Right now createParameters builds the host parameters inline, with literal values. Global Swing is a float over 50 to 75 with step 0.1, default 50, label "%". Global Randomness runs 0 to 100, default 0, "%". Gate Ms runs 1 to 500 with step 1, default 25, "ms". NORMAL and ACCENT are stepped ints over 0 to 127 with defaults 100 and 127. Each track then gets a pair of bools, "trackNSwingEnabled" and "trackNRandomEnabled", both defaulting to true. The parameter version lives in a local kParameterVersion constant, and a small withLabel helper exists only for the float attributes. The state reader has its own copies of those defaults. The editor has its own copies of the ranges, reset values, suffixes and caption strings. The problem is duplication with no single source, not a bug in any one value.

The plan is a plain-data table in model/ParameterTable.h under a PlinkrowParameters namespace. It describes continuous parameters, whole-number parameters and per-track switches, and also holds the parameter version and the track ID and name prefixes. In this file I add one overloaded makeParameter per kind, so createParameters becomes a list of table entries. I prefer plain structs over a registry that builds the parameters itself. The processor still needs typed pointers like globalSwing and normalVelocity, and the editor and state code only need to read fields such as min, max, defaultValue, unit, id and name. SteppedIntParameter stays local because its isDiscrete override is a host concern, not table data.

The edge case that matters is identity. The strings that come out must match today's byte for byte. The track switch ID must still join to "track" + number + "SwingEnabled" from kTrackIdPrefix, the 1-based number and idSuffix. The name must still become "Track N Swing Enabled" from kTrackNamePrefix, a space, the number, a space and nameSuffix. Creation order must stay as it is, because it sets the host index: the three knobs, the two velocities, then each track's swing and random switches side by side. The float interval has to remain 0.1 for swing and randomness and 1 for gate, even though the editor knobs step by whole units. The velocity names double as the painted captions, so they must stay "NORMAL" and "ACCENT".

Other places change with this. The state reader takes its property identifiers and fallback defaults from the table. The editor takes knob ranges, double-click reset, suffix and tooltip text from the table. The caption painter uses the velocity names. The kParameterVersion constant moves into the table. withLabel goes away, since makeParameter builds the attributes directly from the unit.

A test should create the processor and check, in index order, every parameter's ID, version, name, range, interval and default against the old literals. That includes all track switches, with first and last track named "Track 1 ..." and "Track N ...". It should also confirm that state with missing properties restores to the table defaults.